When a login to a POP account fails because one of its servers is wrong, the login box only asks for the password. To fix the server, the user has to give up, open the account's properties, change it there and then log in again. Instead, the login box for a POP account should also show the POP3 and SMTP server fields, so a wrong server can be corrected right at the failed login. Those values should be checked and kept as they are in the properties. Web accounts and the sound setting should stay as they are at login.

Today LoginBox shows popGroup_ only when the mode is LoginBoxMode::Properties and form.isPop is true. Form() copies pop_.Values() back into the result only inside the Properties branch. accept() runs ValidPopSettings only in Properties mode. So in Login mode the server fields exist but are hidden, never checked and never returned. That is why a wrong server cannot be fixed at the login prompt.

The fix is to make all three depend only on form.isPop, not on the mode. The sound group stays Properties-only, because the sound has nothing to do with getting a login through. I could have added a separate Login-specific flag, or shown the servers only after a failure. But the box has no notion of a prior failure, so showing them whenever the account is POP is the simplest rule. It also matches the properties. In Form(), I keep the soundPath copy under the Properties condition and move the pop copy out of it. The login field stays disabled, and I'll note why next to it: the account's folder is named after its login.

The edge cases are checking and size. For a web account the POP group stays hidden, and accept() must not reject it even when the hidden address field is empty. Since the check now keys on form_.isPop, that still holds. For a POP account at login, an emptied smtp field must raise kInvalidPopSettings through the teller and keep the dialog open. Once it is filled, the box accepts, and Form() carries the new pop3Server and smtpServer along with the password. The existing size test compares a properties box with a login box. A POP login box is now taller, so that comparison should use the web form to stay meaningful.

Tests should pin down several things. A web login box hides the POP group and accepts. A POP login box shows it. An invalid server is refused with exactly one message, and the corrected values come back in Form(). The callers that take the login result probably need a look too, to make sure they now store the changed pop settings after a login and not only after editing properties.